A download from a URL whose scheme is not allowed, such as file:///etc/hostname, is reported as an ordinary failure. That looks the same as a broken server or a closed port. Such URLs should get their own refused outcome, so callers and users can tell policy from network trouble.

Today the FailuresLeaveNoFileBehind case list expects kFailed for the file:///etc/hostname URL, the same status as the broken endpoint and the closed port. The download code in another file is changing so that a URL it declines to fetch on principle reports tt::DownloadOutcome::Status::kRefused. That status probably has to exist in the outcome enum, and that still needs checking. The download path itself needs a look to confirm the refusal happens before anything is opened or written. The expectation for the file URL here has to follow that change. The other cases keep kFailed or kTooLarge.

I keep the case in the same table rather than giving it its own test. The loop already checks the thing that matters: whatever the status, no file is left in the temp folder. So the test pins down two things for the file URL: the status is kRefused and not kFailed, and no output file appears.